Renaming fails as soon as one new name is the old name of another file in the same run. Swapping two names, or shifting a numbered series up by one, leaves several files unrenamed, because nothing is ever allowed to replace an existing file. Preview also gives no warning when two rows would end up with the same name. If the program stops partway through a run, files are left half renamed and nothing can put them back after a restart. Runs should handle chains and swaps whole, and preview should mark clashing rows in red. An interrupted run should be finished or put back at the next start, and undo should still work after a restart.

Today `RowLoop` takes a rule snapshot and walks the rows, calling `engine.ProcessRow` for each row that still exists. Each row is probably renamed on disk right there, one after another. Because a rename never replaces a file, the order matters. A swap A→B, B→A fails on its first step. So does a chain A→B, B→C when A comes first in the list, because B is still occupied at that moment. The user sees failure lines for renames that are perfectly reasonable as a whole. Nothing checks the whole set for duplicate targets before anything is touched.

The cause is that each rename is decided and done in the same step. I want `ProcessRow` to only note what it would do: the row id, its folder, the old name and the new one. That goes into `engine.plan`, which `RowLoop` clears and reserves before the loop. After the loop, one ordered pass does the renames. The ordering itself lives in `ApplyOrderedRenames`. It follows each entry to the entry whose current path it wants, renames the far end of a chain first, and sends a cycle through a temporary name in its own folder. I could sort the rows or simply retry the failures. Sorting cannot break a cycle, and retrying hides real failures and still leaves swaps stuck. So I want the explicit graph instead.

In this file, `RenameRowsInOrder` turns the plan into full paths and wires a `RenameTarget` to the list. `folderOf` reads the row's current folder, because a renamed folder above the row may have moved it since the plan was made. `rename` looks the row up again and returns false if it has gone. It also returns false if the row's folder plus name no longer equals the expected source. Otherwise it goes through `RenameRowFile`. `keepGoing` asks `ws.task.ContinueRun()`, so a stop takes effect between groups of renames. Entries the run never reached come back as NotTried and get neither a name-change record nor a failure line. Done entries are recorded with `RecordNameChange`. Failed entries add the same style of line as before: old name "更改到" new name. An empty plan returns nothing straight away.

For interruptions, the ordered pass writes each step to a `RunJournal` in the settings folder when `Begin` succeeds. If `Begin` fails, the renames run without a journal. At the start of a run, `RenameRun` recovers an unfinished journal and reports it with a "上次更名未完成" balloon. It then discards the journal, since any new run ends the chance to undo the previous execute run. Undo elsewhere has to go through `RenameRowsInOrder` with `JournalKind::Undo`, so swaps come back whole. After a restart it also needs to fall back to the journal's plan when the in-memory record is empty.

Preview gets the same plan but touches no file. `MarkConflicts` hands the clashes found by `FindNameConflicts` to the record. It then rewrites each clashing row's preview cell with its own value, only to get the row repainted red. `RenameRun` clears the conflicts at the start. It also appends a line with the conflict count and "个新名称有冲突（预览列中标红）" to the statistics when there are any.

Tests should pin down that a two-file swap, a forward chain and a three-file cycle all end Done with the right names on disk. A stop midway should leave NotTried entries with no record and no failure line. A row removed before its turn should not be renamed. Preview should report the exact conflict count and change no file. A journal left unfinished should be recovered before the next run changes anything.